In the kitchen screens, a confirmation question about moving an order or dish stays open after that order or dish has left the list, for example because another device moved it. The chef can then answer a stale question. The question should close on its own once its target is gone.

Right now ChefOrderIsReady::complete hands confirmMove the order, a note and the target status. confirmMove is static, so it shows the yes/no dialog itself and knows nothing about the tab or its list. When setOrders brings in a list without that order, nothing closes the open question. I'm changing confirmMove so it takes a question that has already been asked, and the new ask member records the dialog, the order number and an optional item id in m_question. Then closeQuestionIfGone, run at the end of setOrders, can close the dialog through the navigator when no order in the list matches. Keeping confirmMove static and passing it the awaitable from ask keeps the move logic apart from the tracking. The alternative is to make every caller call showYesNoDialog and register the dialog itself.

Here the call becomes ask(u'#' + order.no, note, order.no), with no item id because the whole order is moving. The ChefOrderPaid moveOrder and moveDish calls change the same way, and ChefOrderPaid's card callbacks become lambdas that capture this, since moveOrder and moveDish now call the member ask. The existing check on self and result still covers a closed dialog, which probably yields no "yes". A test should pin down that a list without the order closes the question, that a dish question stays open while its item remains, and that "yes" still moves the order.